The call script cannot mark request bodies the way the scheme reads them, because the runtime draws its body guard privately. The guard should be drawn once per process, shared by the runtime and the call script, and reach the script only as a string value, never as code.

Today GtkRuntime draws body_guard_ itself with draw_invoke_key. CallScriptValues has no field for it, and the template has no placeholder, so the page's call script never learns the mark. Letting the runtime hand its guard back later does not fit, because the call script is rendered in ApplicationBuilder::with_default_settings before any runtime exists. So I draw the guard there, next to the invoke key. It goes into render_call_script, and through create_runtime into RuntimeSettings.body_guard. A runtime given an empty guard still draws its own.

The guard has to be encoded as a JSON string, the same way the invoke key is. A value with quotes or parentheses must not be able to leave the literal. The existing ValuesGoInAsJsonStringsAndNeverAsCode test should also take a hostile body_guard, with a quote, a closing paren and an alert. It should check that the result is an escaped literal in the bodyGuard const. The order of the injected scripts probably needs another look too.